Evaluating a large run is slow because every file pair is read and compared one after another on a single thread. Users want a `-j N` option, N being a whole number from 1 to 64, so pairs can be evaluated in parallel on multi-core machines. The report, the messages and the visual files must stay exactly the same as a single-threaded run produces.

Right now doEval walks the file pairs one at a time. For each pair it reads both documents with NQxml, matches the pages, prints messages, registers classes in the run's NQClassTable, counts, writes report lines and writes the visual file, all interleaved. The shared state is classes_, the counts, the report stream and standard output. On top of that, the width of the class fields depends on the longest class registered so far, so output order matters. Simply running pairs on threads would scramble messages and make the report depend on timing.

So I split each pair in two. evaluatePair is const and changes only the pair's own documents. It returns an NQPairWork with the messages buffered in an ostringstream (readDocument gets a message stream for NQxml), each page's classes in its own table, and any NQLoadXmlError or matching failure kept as an exception_ptr. commitPair then runs in file order on the run's thread and replays everything. commitLPage handles each matched page pair. An unopenable XML file still has to end the run at its commit, after earlier pairs are written.

A test should show that the output for -j 4 matches -j 1 byte for byte. It should also check that bad values such as 0, 65 or "abc" are rejected.